The read-only SQLite file class no longer goes through Qt SQL; it opens and queries SQLite itself. Its tests still run every case twice, once through Qt SQL on the class's database and once through a separate direct reader, and they pull in Qt SQL headers to do it. That duplication now tests a route the application no longer uses. The tests should exercise the one remaining route through the file class. They must still prove that runaway and oversized reads are refused, and that readers see the last committed data or get a clear busy or half-written message.

Today the test helper ReadFirst takes a Direct flag. When it is set, it opens the file with SqliteReader and steps a SqliteReader::Query. Otherwise it opens a read-only SqliteFile, runs a QSqlQuery on file.Database(), and turns a failure into text with file.QueryError(query.lastError()). Both data functions loop over the two routes and start each row name with "Qt SQL" or "direct". ReadingIsBounded and ReadsWhatWasLastCommitted fetch the flag and pass it through. The point was to show that the work bound, the length limit and the lock and hot-journal handling held whether a caller used Qt SQL or SQLite directly.

The file class has changed. SqliteFile now calls sqlite3_open_v2 itself, sets the busy timeout, the length limit and the progress handler on its own connection, and no longer has a Qt SQL database or driver handle to give out. So the Qt SQL branch can no longer be written. The direct branch through SqliteReader is testing a second reader that the file class now duplicates. What matters is the one path the application reads through, and that path runs through SqliteFile's own statement type.

I am collapsing ReadFirst to a single route. It opens SqliteFile in ReadOnly mode and returns ErrorText() if the open fails. Otherwise it builds a SqliteFile::Statement on the SQL and returns Text(0) when Next() succeeds, or the statement's ErrorText() when it does not. I could keep the Direct column and point both rows at the same code, but that doubles the run time and says nothing new, so the column and the loops go. The row names lose their prefixes. The plain WAL row, which was named only by its route, becomes "commits in the -wal file" so its name says what it checks. Nothing from SqliteReader or QSqlError/QSqlQuery is needed any more, so those includes go. Whether SqliteReader itself is still used elsewhere, and whether the test target still has to link Qt Sql, both need a look.

The expectations must not loosen. The runaway recursive count must still fail with text containing "interrupted". The hex of a large zeroblob and the stored "Big" value must fail with "too big". A writer holding a spilled transaction must give exactly "Another program is writing this file.\ndatabase is locked". A killed writer's hot journal must give the half-written message followed by "attempt to write a readonly database". Those exact strings used to come from QueryError on one route and from the reader's ErrorText on the other. Now the statement's ErrorText has to produce them unchanged, or these comparisons catch it.

One edge to keep in mind: if Next() returns false with no error, for example on an empty result, ReadFirst reports Read false with whatever ErrorText gives. No case here hits that. The WAL case must still read "new" while the writer keeps its uncheckpointed commit, which shows the read-only URI open still sees the -wal file.

Other tests that used QSqlQuery on file.Database() or opened their own QSQLITE connection are moving to SqliteFile as well, in Create mode where they write. So this file follows the same pattern and the project's tests stop depending on Qt SQL for SQLite access.